Today AppendLogLine quietly drops a log line if the file opens but the write fails, for example on a full disk. Such a line should be handled like one for a file that won't open: printed to standard output with the "Cannot write log file" notice. That way no log line is silently lost.

Right now AppendLogLine opens the file with mode "ab", calls fprintf and fclose, and returns without checking either result. The fallback to standard output only runs when fopen fails. If the disk is full, the open succeeds but the buffered data never reaches the file. fprintf can still report success because it only filled the buffer, and the error then appears at fclose when the buffer is flushed. So I have to check both calls. I record whether fprintf returned a non-negative count and return early only if that holds and fclose also returns 0. Otherwise control falls through to the existing two printf calls, and the stamped line and the notice go to standard output exactly as they do after a failed open.

Checking only fprintf would miss the flush failure, which is the common case. I must always call fclose, even after a failed fprintf, so the handle is not leaked. I also need to update the header comments to describe the new condition. A test could point sName at a full device, probably /dev/full where available, and check that both lines appear on standard output.